With auto-spanning columns, a text that reads right to left should run leftwards over the empty cells beside it, but hit testing and painting always extend it rightwards. Clicks then land on the wrong cell and the painting disagrees. Spans should follow each column's reading order.

Today GetHitTestInfoAt widens the hit cell by walking the list of shown columns. It goes left while the cell is empty and right over empty neighbours, with no regard to reading order. The string tree's AdjustPaintCellRect only ever pushes CellRect.right over the following empty columns whose BiDiMode matches. Neither lets a right-to-left text cover an empty cell on its left. The painting also judges direction differently from ColumnIsRightToLeft: it compares raw BiDiMode, while ColumnIsRightToLeft probably also accounts for the tree's own order.

I want one shared notion of a span in the base tree, declared here, for both hit testing and painting to use. It needs a reading-order neighbour, a span start and a span end, and the span's absolute bounds. A span must never cross into a column that reads the other way.

Painting runs left to right, so for right-to-left text it meets the empty spanned cell first. That cell has to take on the text's column, and the paint must end at the text's own cell.

Tests should cover the mirrored cases. An empty column should join its right neighbour's text, and that neighbour's text should stay in its own cell. An empty last column should span nothing, and an empty main column should join its right neighbour. In a mirrored tree whose main column reads left to right, an empty column should take the text of its own reading order.